The strip chart's measuring cursor ignores the cursor channel. It always snaps to the time index nearest the click, even when the chosen channel has no sample there, and nothing on the trace shows which point is being read. Switching the cursor channel does nothing until the cursor is moved again. The cursor should follow its channel. It should stop only at indexes where that channel has a value, and a marker should sit on that point. Changing channels should move the cursor and update the readout. A mouse press should also report the time under the mouse, so the recorder window can act on where the user clicked.

Today placeCursor puts the vertical line at cursorTime_ exactly, and cursorIndex does a lower_bound over times_ against cursorTime_, breaking ties toward the earlier index. setCursorChannel only stores the channel. It does not redraw, mark the view changed or emit cursorChanged. So the cursor channel plays no part in where the cursor stands. On a channel with sparse samples the cursor can rest in a gap, and the readout for that channel shows nothing. There is also no visual hint of which trace is being measured.

I'll split the nearest-index search into nearestIndex(time), so the lower_bound logic is written once. cursorIndex builds on it. If the nearest index has a value for cursorChannel_, or the chart is empty, it returns that index. Otherwise it scans outward to the first valued index on each side and keeps the closer one in time. On a tie it keeps the earlier index, because a later one wins only when it is strictly closer. That matches the existing tie rule. If the channel has no value anywhere, the nearest index is returned, so a channel with no data still lets the cursor move. I considered storing a snapped cursorTime_ instead. But then a channel switch could not recover the original click point, so I keep cursorTime_ as the user's request and derive the standing index from it each time.

placeCursor then draws the line at times_[index] when there is an index, and at cursorTime_ on an empty chart. A QCPItemTracer marker, styled as a circle in the cursor colour, sits at that time and the channel's value. It is visible only in Cursor mode, only when a value exists, and only when the channel is visible. setCursorColor has to recolour the marker as well. Because the marker depends on channel visibility and on the data, setChannelVisible and clear must call placeCursor as well. I haven't yet checked the other data-mutating paths, setValue and addTimeIndex. They probably still leave the marker stale until the next placement, and that needs a look.

setCursorChannel becomes a real state change. It ignores invalid channels and same-channel calls. Otherwise it re-places the cursor, calls changed(), and emits cursorChanged in Cursor mode so the readout follows. The early return on the same channel keeps redundant emits away.

mousePressed gains the time under the mouse, computed with xAxis->pixelToCoord, so the recorder window can use the click position. Its connections need updating. The header comment on the cursor and on cursorIndex should describe the new meaning. I'll add cursorMarkerShown and cursorMarkerPosition so tests can read the marker.

A test should use a channel with values at only a few indexes and check several things. A time between two valued indexes snaps to the closer one. Exact ties go earlier. A time past the end clamps. A channel with no values falls back to the nearest index and shows no marker. The marker position should equal the time and the value at the chosen index. Switching channel should emit cursorChanged exactly once and move the index. Hiding the channel should hide the marker. The mouse test should check that the press carries roughly the clicked time.